Range boxes of the plotter read nothing when the user types full-width digits and signs, such as '－４．５' from an East Asian input method. The box yields 0 instead of -4.5. Full-width input should read the same as its ASCII form, so plot ranges and the step come out as typed.

RangeValue currently returns the leading number of a range box through Val. It gives 0 when there is no leading number, or when the number is beyond the double range, and the plotters then skip a failing step. Val only knows ASCII digits, sign and decimal point. Text typed in full-width forms, like '－４．５', therefore has no leading number and reads as 0. The fix I want is to narrow full-width forms in the box text before passing it to Val, so the parsing rules stay in one place. Teaching Val itself about full-width characters would also work, but Val may have other callers. The declaration comment needs updating to describe this behavior.

Edge cases are the full-width minus and period, and mixed text such as '－4．５'. Non-numeric full-width text should still give 0. The existing behaviors, 0 for no number and 0 for overflow, must not change. Tests should pin down that '－４．５' reads -4.5, that ASCII input is unchanged, and that full-width letters give 0. It is probably worth checking whether the legend lines, built from the boxes as they read now, should show the narrowed value or the raw text.